The scope chart repaints its whole plot on every refresh in which any channel's line changes. Each paint copies the full background picture and draws every channel's polyline, even when only a small part of a spectrum moved, such as one peak rising out of a flat floor. At several refreshes a second this work is wasted. A refresh should repaint only the part of the chart where the new lines differ from those on screen. The result must stay pixel-for-pixel identical to a full repaint, and unchanged data should still cause no repaint.

Right now Refresh calls UpdateView, and if that reports a change it sets FPixelsValid to false and calls update() on the whole widget. On the next paint event, Paint lays out and draws the background picture again if it is stale. It then draws FBackground in full and one polyline per channel from FPixels, which MakePixels rebuilds lazily. The paint event's rectangle is ignored and never reaches Paint. So a one-bin change in a spectrum costs the same as a change everywhere.

My plan is to build the new polylines immediately inside Refresh instead of waiting for the paint. This only works when the existing layout and background stay valid: the widget is visible, FLayoutValid and FPixelsValid are set, and the background still matches the widget size, the device pixel ratio and the laid-out ranges of the visible axes. I'll move that background check out of Paint into a const BackgroundCurrent so both places use the same test.

When the check passes, I swap FPixels into a new FShownPixels member, run MakePixels, and compare the two per channel. I count the matching prefix and the matching suffix and take the bounding box of the differing middle in both the old and the new point lists. The suffix count is capped at common minus head so the two runs cannot overlap when the lengths differ. Comparing from both ends matters because MakePixels collapses runs within a pixel column, so a change can alter the number of points and shift every index after it. I also start one point before the first difference, so the segment joining the changed run to the unchanged part is included. The box gets a two-pixel margin to cover the line's width and rounding, is clamped to the widget rect before any cast to int, and goes to update(QRect). If nothing changed I skip the update. In every other case the old full invalidate-and-update path stays.

The other half is in Paint. Qt already clips drawing to the update region, but drawing the full polyline still costs time for every point. So I pass event->rect() through to Paint. MakePixels will record per channel whether the x values never decrease (FPixelsRising). For such a line I binary-search for the last point left of the area and the first point right of it, each with a margin, and draw only that slice. The cut ends fall outside the area, so the clip hides any difference there. Lines whose x can go backwards are still drawn whole. A single point stays a drawPoint, and a slice shorter than two points is skipped.

There are edge cases to handle. With head == 0, "from" must not underflow. A channel whose data is identical is skipped entirely. Channel vectors of different lengths must not index out of range in the suffix loop. If the background is stale, for example after an axis range moved or a resize, the full repaint path still rebuilds it. The header comment describing the repaint policy needs updating, and so do the member declarations and the Paint signature.

A test should record the paint regions on the plot and then swap two spectra. One is a flat floor against a single peak among sparse low-frequency bins. The other is a wavy signal against one with a boosted block among dense high-frequency points. The test should render the repainted region over a grab taken before the swap and assert that it equals a fresh grab. It should also assert that the region is narrow compared with the plot width, and that the block case leaves the left half untouched.